The test fixtures build the distributor database (mervod.mdb) as an old Jet3 file, which is not the format we want to exercise. Switch these fixtures to Jet4. A test must also be able to build the distributor database more than once in one temporary directory, each time replacing the earlier file.

Today the test helper distributorWith creates mervod.mdb inside the QTemporaryDir with jet::Format::Jet3, makes Options_Other, and inserts the rows. The Installation fixture's writeDistributor does the same with Jet3. Both should produce Jet4, so I am changing the format argument in both places. That keeps the helper and the fixture in step, so the local_control tests read the same kind of file either way. I am not adding a format parameter. Nothing needs Jet3 any more, and a parameter would only invite the two to drift apart.

The helper always writes to the same path. If a test calls it twice, or calls it after the file already exists, CreateDatabase will probably refuse or misbehave when the file is there. So I remove the file with QFile::remove first, which needs the QFile include. Removing a file that does not exist just returns false, so the first call is fine. A test should check that the stored row order survives, and that a second call really replaces the first database.